When the subject store is on a database server, every connection logs in with the user and password written in the server URL, so the server cannot tell one operator from another. Once an operator signs in, the subject connection should log in under that operator's own name and password. These should be held only in memory and never saved. Switching stores should forget them.

Right now the module keeps the server's StoreUrl in s_server. useSubjectServer and useSubjectFile set or reset it, subjectServer returns it unchanged, and serverConnection applies withDefaults(s_server) to the QPSQL connection before opening it. Whoever signs in to the application, the database session always runs under the URL's own account. That defeats any per-operator permissions or auditing on the server side. I am keeping the operator's name and password in two file-level strings beside s_server. They live in memory only, and both store switches clear them, so a new server never inherits the last operator. subjectServer lays them over the URL when a user is set. An empty user means the URL's own credentials again. serverConnection reads subjectServer() instead of s_server, so there is one place that decides which credentials are in force.

Setting new credentials has to close the Subjects connection first. Otherwise serverConnection would hand back the still-open session logged in as the previous account. After the close, the next use reopens it under the new name. I still need to check how close behaves while a Subjects transaction is open, because serverConnection returns early in that case. subjectServerName should keep hiding the password. The sign-in flow elsewhere is what calls the new setter. A test should pin down that the URL user is replaced, that clearing restores it, and that switching stores wipes the credentials.